The edit cursor can end up between the two halves of a character beyond U+FFFF, such as an emoji, which takes two UTF-16 units. A mouse click can land it there, and so can a script calling SetCursor, with or without a measuring string and x position. The caret then sits inside the emoji, and the next edit can cut it in half. Once saved or sent as UTF-8, that half becomes U+FFFD. The cursor should only ever rest before or after a whole character, whether it was placed by a click or by a script.

Today SetCursorII writes its integer argument straight into CurrentInput().TextCursor. SetCursorIISI loops over every prefix length i from 0 to the last place, measures each prefix, and keeps the i whose width is nearest to x, taking the smallest i on a tie. Neither checks whether i falls between a high and a low surrogate. Once the typeface gives each half of a pair its own width, a place inside the pair can be the nearest one and gets chosen. The mouse probably goes through the same nearest-place logic, so clicks show the same fault.

I'll fix this in two layers. In SetCursorIISI, the loop skips every i at which SplitsCharacter(text, i) is true, so the measuring can never pick a split place. That isn't enough for a password field, though. There the script measures a string of stars, and a star boundary that is fine in the stars can still fall inside a pair of the real edited text. So both SetCursor variants will write through a single helper that checks the edited text slot and moves a splitting cursor back by one, to before the pair. I prefer a final check against the edited text over relying only on the measured string, because that text is what the caret and the next edit actually work on. A cursor outside the text is left alone, since the editing code already pulls such a cursor back into range on the next edit.

The fixture typeface needs glyphs for the two surrogate halves, each 10 wide, so that a place inside a pair measures apart from its ends. It also needs a star glyph for the password case. With 'a', pair, 'b' the places sit at 0, 10, 20, 30 and 40, and 20 is the one inside the pair. A tie at 20 has to resolve to 1, and 21 has to go to 3.

The tests should cover mouse clicks at widths on either side of a pair, with pairs in the middle, at the start, and adjacent to each other. For scripts they should cover SetCursor(2) becoming 1, 3 and 1 staying as they are, the starred measurements at 20 and 30 giving 1 and 3, and SetCursor(42) staying 42.